Several script commands still fail at run time with a "not available" error. These include the text commands Set, Append, Insert and Delete, the Do commands, Replace, header and body corrections, box quotes and part conversion. Scripts that use them stop instead of running. Every command the script language documents should work, so existing scripts run to the end. No command should still be reported as unavailable.

Today the class header lists a file that holds "commands and helpers not available yet". It declares a private `[[noreturn]] void NotAvailable(std::string_view what)` next to `ScriptErrorFmt`. Dispatch for the unfinished commands probably ends in `NotAvailable`, which throws a script error naming the command. So any script that reaches one of them aborts. The cure is to implement those commands, not to soften the error. I split them by concern, the same way the rest of the class is already split. Argument parsing, wildcards and the intro go in one file. Set, Append, Insert and Delete go in another. Replace and Set Macro get their own file, and so do the Do commands, which get a small header for their effects hook. Header lines and options go together. Header and body fixes sit over the existing uHeaderFix and uBodyFix. Box quotes get a file, and so do HTML and charset handling for parts. One giant file would undo the layout the header comment documents.

Once nothing calls `NotAvailable`, I remove its declaration and the pending file. Keeping a stub around would invite silent gaps. Every call site has to be replaced, so I still need to grep the dispatch code. I also update the header comment to note that the main file now holds errors, and to list the new files. Tests should run a script that uses each former placeholder command and check that it completes with the expected text, headers or body changes, not with the "not available" error.